The tree list lets callers choose an image index for each node when it is added. Once set, that index cannot be read back from the node. It is only stored as a rendered icon. Code that needs to know which image a node was given has no way to find out, so it is wanted.

Today ApplyNodeImage asks the image provider for an index. It then puts ImageLists::Common(image) as the icon on the first visible column, and the integer is thrown away. A QIcon can't be mapped back to an index, so anything that wants to check or reuse a node's image, like a test or a caller comparing against the provider, is stuck. I could call the provider again, but that recomputes instead of reporting what the node actually has, and it fails if the node's level changes later.

So when the icon is set, I also store the index under a private item-data role, offset from Qt::UserRole so it is unlikely to clash with other roles. A static NodeImage scans the node's columns for that role and returns the first valid value, or -1 when none was set. Scanning all columns covers nodes whose icon went on a column other than 0 because earlier ones were hidden. A test should pin down that after a node is added with a provider, NodeImage returns that index, and that a node with no image returns -1.